Path finding in the graph takes far too long on some ordinary layouts. When several spots sit at one place, the links between them cost nothing. If such a group leads nowhere except back through the start spot, the search tries every order of the group before it takes the start's other links; twelve such spots take minutes. The fallback search with no cost bound, used when the bounded one finds nothing, is exponential on a modest grid. FindPath should answer at once in both cases, still return a cheapest path, and still find whatever the current search finds.

As I read it, the current search walks the links depth first. It keeps the path so far and tries each way forward. It gives up on a branch only when the branch runs past a cost bound or revisits a spot already on the path. That is fine when every link costs something, because the bound cuts branches early. Zero-cost links between spots at the same position never push a branch over the bound, though. A clique of a dozen such spots hanging off the start spot gets walked in every possible order before the search reaches the one link that matters. The unbounded second pass has no cut at all, so on a 20 by 10 grid with diagonals it also blows up.

The real cause is that the search treats paths, not spots, as its states. Pruning with a best-known cost per spot would help in many cases. Ties at zero cost would still let equal-cost orders through unless I handle them carefully, and it stays a patch on an exhaustive walk. Link costs are non-negative, so the right tool is a label-setting shortest-path search: settle each spot once at its cheapest cost from the start and keep a predecessor for rebuilding the path. That is polynomial, handles zero-cost groups naturally, and gives a cheapest path by construction. I want to keep the existing two-stage behaviour visible through FindPath, a bounded attempt and then the unbounded one. The bound can become a cutoff on the settled cost instead of a limit on a walk.

There are edge cases to respect. Start and end points may not sit exactly on a spot, and the Find helper shows an extra end point appended in that case, as in "s(0,0,0) z(100,0,0) end(110,0,0)". Nothing about how the start and end spots get chosen should change. Equal-cost alternatives may now come out in a different order than before. The existing random-graph test that checks we find what the plain search finds is the guard there. I still need to look at exactly what it compares, found or not found only, or cost as well, so that a change in tie-breaking does not break it. The arrays the search derives from spots and links must stay in step with edits, and the test after these covers that. If I add any per-search scratch state, it has to be rebuilt or invalidated the same way.

I need two new tests. The first builds a start spot s with twelve co-located spots, each linked from s and to every earlier one, plus one real link from s to z. It asserts that the search returns s then z, and that it also works with an end point past z. The test exists so that the old behaviour shows up as a hang. The second builds the walled grid, open only in the bottom row between columns 9 and 10. It asks for a path from s9 to s10, so the bounded pass fails and the unbounded one has to run.

For the grid, I compute the cheapest cost to s10 independently by Bellman-Ford over GetLinks, reading each link's value as its cost. Then I check that the returned path starts at s9 and ends at s10, and that every consecutive pair is actually linked. Its summed cost must equal the Bellman-Ford optimum. I also assert the cost exceeds 2 * 40 + 3, so the test really exercises the unbounded pass and not the bounded one.

The test file then needs <algorithm> for std::min and std::max in the wall check, and <limits> for the large initial distances.